The drawing helpers (font, fittedFont, drawText, smooth, blank, crop, pegColour, drawBall and others) use lower-camel names, while the file's own functions, such as PaintYellowButton, UnderlineFirstLetter and Luminance, use upper-camel. The helpers should follow the same capitalised convention everywhere so the naming reads as one style.

PaintYellowButton builds its caption font through font(FontKind::SansBold, fontPx) and paints the caption with drawText. Right beside those calls it uses UnderlineFirstLetter, which is already capitalised. The same helpers appear in the skin generator with fittedFont, smooth, blank, crop, pegColour and drawBall, next to capitalised locals like DrawPegNumber and Luminance, and MakePegStrip already calls Smooth(p). The cause is that the shared helper declarations were named in lower camel case. The fix is to rename them and update every caller. Adding capitalised aliases and keeping the old names would leave two spellings in use, so I am doing a clean rename.

Nothing about behaviour changes. Font size, alignment, the textRect offset and the ink colour stay the same. Every call site has to move together or the build breaks, so I still need to search the whole project for remaining lower-camel uses. The best test is a clean build plus a rendered button image that matches the current output.